The test for the start of a race sits in the betting tests. It checks the rating boost on StartRace, the horses placed at the start, and the tick and rank counters being reset. That is race behaviour, not betting. Because of it, the betting tests pull in the race header and mix two concerns. The check should live with the other race-run tests and be named for what it checks. The betting tests should then cover only betting, and a reader looking for race-start coverage should find it where the race is tested.

Today the betting test class ends with a data-driven boost test. It scripts a count draw of 0.0, 0.5 or 0.99999994, which gives 9, 11 or 13 passes. Every pass but the last is made to raise horse 3, and the last raises horse 7. It then calls galop::StartRace. It checks that every scripted draw is used with no reseed, that the ratings come out as expected, and that Odds[0] stays 7. It also checks that horses 1 to 7 sit at x 600 while slots 0 and 8 stay at 0, and that RaceTick and NextRank are back to 0. That test is the only reason this file includes "Race.h". Nothing else in what remains of the betting tests needs StartRace.

I am moving the test unchanged into the race-run test class as startBoostsTheRatings. A comment there says it covers the whole start of a race, not just the boost. Keeping the same rows and assertions means the coverage stays exactly as it was, including the odds not being recomputed from the boosted ratings. In that file the includes are being reorganised around the new race headers, so StartRace has to be reachable from what it includes. That still needs a check when I build. A shared fixture for both classes would not help, because nothing else in the betting tests uses a race.

Here I only delete the test and drop the "Race.h" include, then confirm the rest of the betting file still compiles without it. The test itself should keep pinning down the pass count at both ends and in the middle. It should also keep checking that every draw is consumed, so an extra or missing pass fails the test.